The web server keeps a large amount of memory after serving one large page. The C library is told, process-wide, to keep a big freed heap top so that writes with triggers stay fast. A request that grew the process a lot should hand its freed memory back to the system, without slowing writes with triggers again.

Today `Connection`'s constructor sets `M_TRIM_THRESHOLD` to 16 MiB once per process. That fixes the cost of writes with triggers, where the engine's temporary tables take and give back about 100 KiB at every statement. But it also means every freed top of the heap up to that size stays with the process, whatever freed it. I want the trigger case handled where it happens, by keeping the heap top only while a non-read-only statement steps. That part goes in the connection code using a helper from a new Heap header. Releasing memory then belongs to the request. So `PooledHold`'s constructor emplaces a `TrimAfterGrowth` in `trim_`, but only after the `t_hold` check. A nested hold returns early, so only the outermost hold of a request trims.

Since the connection code now defines `Identify` for its own use, `FileId` and `Identify` move out of this file's anonymous namespace into the connection header. The inode fields become `uint64_t`, so that header needs no `sys/stat.h`, and the pool drops that include and `Os.h`. The pool's replaced-file check should still compare these ids as before, which I need to confirm. A test should show that a hold which grows the heap a lot leaves it smaller once it ends, and that a nested hold does not trim on its own. It should also show that a database replaced under the same name still gets a fresh connection.